Two faults in action scripts need fixing. Error messages for long scripts report the wrong line: numbering appears to wrap after 65,535 lines, so a bad command on line 70,001 is reported at a much lower line. Also, when TRUETYPE cannot convert a glyph because it would exceed the point limit, the step counts as success and the glyph keeps its cubic curves. It should be rejected with a clear message and the outline left unchanged.

The line counter in the script runner is probably a 16-bit value, which would explain the wrap. I will widen it to a plain int or something larger. The test builds a script of 70000 newlines followed by "BAD". It expects actionunknown and the message "Unknown command: BAD on line #70001 of t". That pins the exact count, so an off-by-one in the widened counter would fail too. The message format stays as the existing RejectedLines checks already expect.

For TRUETYPE, the conversion probably returns without converting when the point limit would be passed, and the action then reports actiondone anyway. I will make the action check whether the outline still has pscurves afterwards, or better, have the converter report the refusal. The action then returns actionrejected with "Too many points to convert to TrueType curves in t". The test uses a closed contour of 6000 curved nodes plus the repeated first point. It asserts that pscurves stays true and that ccount[1] is still 6001, so a refused conversion must leave the outline untouched rather than half-converted. The other checks in this test should keep passing, including the following ROTATE case where the outline stays cubic without TRUETYPE.